A preset whose file size is meant as an upper limit (like E-Mail) always re-encodes to that size with a bitrate pass. A small source that already fits at the preset's quality is still stretched to the target bitrate. A limit should only cap the size: make the file at the preset's quality first, and encode it to the size only when that file comes out too large.

Right now makeJob, whenever aimsAtSize holds and the budget has a positive videoKbps, replaces the job's runs with targetSizeRuns, which are the bitrate passes, and sets sizeLimit. The ordinary quality run that was built earlier is thrown away. That is correct for a size that is a target, but not for a settings.sizeIsLimit preset. I keep the quality runs as the job's runs and put the size runs into a second list, job.limitRuns. The runner and the batch script start that list only when the first output reached sizeLimit. I don't want to add a flag and let the runner rebuild the passes, because makeJob is where all the arguments get assembled. One detail: withRange has to apply to both lists, or the passes would encode the whole file instead of the selected part.

Job gains limitRuns, and the field takes part in equality. The runner needs a signal for when the limit runs start, and the script needs an atlimit check around the limit runs. A test should pin down three things. First, job.runs under a limit equal the runs of the same settings with no size. Second, limitRuns holds the passes. Third, a source that fits gives no second encode, while a noisy one ends just under the limit. Tests that mean a true target must now clear sizeIsLimit explicitly.